When a picture save is finished explicitly, the saver can report the same save twice. The finish call reports it, and then the background worker's queued completion notice reports it again once the event loop runs. Each save should be announced exactly once, both as a signal and as a single "saved <path>" console line.

The test class already covers deleting the saver while writes are in flight, and that path prints one "saved" line. An explicit call to finish() is a different route. It probably waits for the worker and reports the finished write right away. The worker's own completion notice stays queued on the event loop, though. When that notice is delivered later, it probably runs the reporting path again, so `saved` fires a second time and the console gets a duplicate line. The fix I have in mind is to mark a write as reported when finish() handles it, so the later notice finds nothing left to report. The other option, ignoring every worker notice after finish(), could drop saves that finish() never handled. I still need to check how the saver tracks pending writes.

The test should save once, call finish(), then drain the event queue with processEvents and sendPostedEvents so any queued notice gets delivered. After that it should check that the QSignalSpy on `saved` counted exactly one emission and that stdout holds exactly one "saved <path>.png" line for the expected file name.